The benchmark code builds its standard document (the 15 benchmark graphs over -40..40 on both axes, at a given precision) in two places. One copy is in the constructor of the shown-document helper. The other is in the routine that writes the document to a scratch file. The two copies are identical, so any change to the benchmark document has to be made twice and can drift between runs. Both places should build the document from one shared description.

At present, ShownDocument's constructor and WriteDocument each set coordSystem left and bottom to -40, right and top to 40, and precision to their own value. Each then loops over kFormulas, adding a GraphItem whose expression is the formula's curvix text. The only difference between the copies is the precision: ShownDocument takes it as a constructor argument, and WriteDocument uses kPrecision. I'll pull that body into a free function that takes a CCurvixDoc reference and a precision, and call it from both places.

ShownDocument keeps SetGraphWorker(ComputeGraphsThread) before filling, because the worker belongs to the view path and not to the document's contents. WriteDocument keeps its own MemorySettingsBackend, AppSettings and doc construction, then serializes as before. I considered a constructor or factory that returns a filled document. I'm not doing that, because the two callers build their documents differently (one is a member, one is local with its own settings), so a function that fills an existing document fits both without moving ownership around. Behaviour shouldn't change: same range, same precision per caller, same graph order. The existing benchmarks exercising both paths are the check. A document-equality test would be overkill for a refactor this small.